Directive lookup only takes a shortcut for "noun" lines. Every other keyword goes through a binary search. Verb lines make up most of the non-German language files, and "like" lines are also common, so lookups for these keywords should be just as cheap, especially when loading large language data.

Right now `FindDirective` compares the keyword against one cached pointer, `kNoun` (index 26 of the sorted `kDirectives` table, checked by a static_assert). If that misses, it falls back to `std::lower_bound` over the whole table. That suits German data, but for other languages verb lines dominate, so most lookups pay for the binary search. I want the same fast path for "verb" (index 38) and "like" (index 21). I'll keep them as constexpr pointers and check each index with a static_assert, so a reordering of the table breaks the build rather than returning the wrong directive. Then I'll loop over the three candidates in order before the binary search. Using a hash map would be heavier than a few string compares. Any keyword outside the three still takes the unchanged `lower_bound` path.

A test should confirm that "noun", "verb" and "like" each return the entry whose keyword matches. Another keyword should still be found, and an unknown keyword should still yield null.